The hand statistics window still shows English whatever language the rest of the program uses. Its outcome row labels and its per-player window title are taken straight from the core's texts and pass through no translation. They should appear in the user's language, as the headings in the same window already do. The table felt, captions, refusal warnings, error log and progress headline have the same gap.

At present HandStatsWindow builds each outcome row label with QString::fromLatin1(OutcomeLabel(k)). In ShowPlayer it sets the title with QString::fromStdString(texts.title). Those strings come from the UI-free core, so they never reach Qt's tr(). Only the headings such as "Percentage" get translated. The numbers and percentages are figures, so they can stay with fromStdString.

The core texts are turning into translatable values across the whole app. So I'm routing these two places through the shared Translated() helper from text/CoreText.h. I could wrap each string in tr() here instead, but that breaks down with a title built from parts, like one that names the player. Whole-sentence texts have to be put together in the target language, which is what a shared helper allows. The same swap is needed in the felt painter, the caption, the settings dialogs, ErrorsWindow and the progress headline. All of them use that one helper, so every window translates the same way.

I still need to check that OutcomeLabel and HandStatsTexts::title return a type Translated accepts. A test should pin that each label and the title for a given player come out unchanged under English. A second check should show that they change once a translation is installed.